Every time the player is created, the first creation in a process spends about half a second measuring the pitch and tempo FFT plans, so every program start pays that cost. The plans should be kept on disk after the first run and reused at later starts. A missing or unusable file must never stop playback.

Today `Player::create()` opens the default output and hands it, with the steady clock, to the constructor. The constructor calls `prepare_pitch_tempo()` with no arguments, so the plans are always measured from scratch once per process. `prepare_pitch_tempo` will take a path to an FFTW wisdom file. It loads any saved plans, measures only the ones the file lacks, and writes the file afterwards. A missing, corrupt or unwritable file just falls back to measuring. Because of that, the player only has to carry a path from `create` through the constructor into `prepare_pitch_tempo`. I give `create` and the two-argument constructor a defaulted, empty `std::filesystem::path`. An empty path means no wisdom file, so existing callers and tests keep their current behaviour.

Elsewhere, the host needs a way to open a player with a wisdom path. I also need to check what the default `Player()` constructor passes. Tests should pin down three things. An empty path writes no file. A given path is created after the first preparation. An unreadable path still produces a working player.